When the game window loses the focus, the movie freezes and its sound stops, but the program's clock keeps running. On return, the question countdown has used up all the time spent away, so the player can come back to a time-over or a finished game. While the window is in the background, the clock should stand still. When the focus comes back, the movie's milliseconds, ticks and timer should go on from the same millisecond, and repeated focus messages should do no harm.

Right now HostSystem::milliseconds reads straight from the program clock. It uses the performance counter when there is one and the tick count otherwise, counting on from the start tick with wrapping arithmetic, so nothing can pause it. HostShell::onFocusLost stops the channels and suspends the display, but the clock still runs. I'll keep that arithmetic as a private running reading. Then milliseconds can return a frozen value while the clock is held, and otherwise the running reading less an accumulated stood-still offset. Both use uint32_t subtraction, so the result stays modulo 2^32 across the wrap. I prefer this to shifting the start tick or counter start, because those feed the counter math and differ between the counter and no-counter paths. A single offset covers both. The hold records the current reading and does nothing if already held, so a second hold keeps the first millisecond. The release recomputes the offset so the clock reads the held value exactly. Releasing a running clock does nothing. The shell holds on focus lost and releases on focus gained.

The tests should pin down several things for three cases: with a counter, without one, and with a start tick just before the wrap. The reading stays frozen across a long advance and across a second hold. It resumes from the same value and counts on by the real advance. A second absence is also taken out. A shell-level test should check that milliseconds, ticks and the timer stand still over a long absence.